The command-line usage text for `fulltext` is out of date. It describes only an AND search over words, with `--any` for at least one. The command now also accepts quoted phrases, relevance ordering with `--rank`, and matching passages with `--passages`. Users need help text that lists these options. It must also explain how passages appear in tsv, csv and json output, because scripts parse that output.

The `fulltext` entry in `makeCommands()` has two parts. The synopsis is "ARCHIV WÖRTER [--any] [--print-sql]", followed by the fields and format fragments. The description mentions only all words or, with `--any`, at least one word. The search command itself now handles phrases ("every word and phrase") and writes additions through `RowWriter`. The grid model also orders by relevance. So the help text is the part that lags behind what users can call. I keep the `CliUsageTr::tr` calls and the layout with `fields` and `format` appended. I only insert `[--rank] [--passages]` before `--print-sql`, so the optional flags stay grouped and the translation context stays unchanged.

The description must state the output contract exactly. In tsv and csv, each passage is its own line after the document's row, with "#" as the first field. In json it is a PASSAGES field. Hit words are marked between » and «. I should check that `RowWriter` really uses those markers and that field name. A phrase means the words follow one another in order, and I say so plainly. Any existing test that compares the usage output will need its expected text updated. The .ts translation files probably need the new source strings as well.